A birth can only be read today if its time is known: the time field must be a clock time such as HH:MM or HH:MM:SS, or the reading fails. Many people know only the date, or that they were born "in the morning". I want the time field to also accept "unknown" (the whole day) or a window such as 06:00-12:00, an en dash allowed too. The text and JSON output should then show the signs that hold all window long in full, and for each other frame which sign applies at which clock times. Days where clocks go forward or back must be handled honestly.

Right now ReadBirth checks the date, then hands the time text straight to ParseTime. Anything that isn't a clock time fails with "time: expected HH:MM or HH:MM:SS, 00:00 to 23:59:59". After the zone, latitude, longitude and daylight-saving fields are parsed, it fills a BirthFormValues and calls ReadForm. That builds a NamedReading from a ReadingSession. FormatText and FormatJson only know how to describe that single reading. There is nowhere to say "the time isn't known", so a user with only a date has no option.

I want one place that decides whether the time text is a window. I'll add IsTimeWindow: it is true for "unknown" in any case, or for text containing a hyphen or an en dash. If the text is a window but ParseMinuteWindow rejects it, the error must say so ("HH:MM-HH:MM, the start no later than the end, or unknown"). Otherwise the user would get the plain clock-time message, which would mislead. For a valid window I still build a Time, taken from the window's first minute, and let the rest of ReadBirth and ReadForm run unchanged. That way every zone and coordinate check, and the anchor reading, come from the same code as a timed birth. Writing a separate input path would duplicate all of that validation. Once ReadForm succeeds, I attach the window with ReadWindow.

NamedReading gains an optional Window member, so the aggregate in ReadForm needs an explicit std::nullopt at the end. ReadWindow rebuilds the zone the reading actually used. It takes the offset from UtcOffsetSecondsEast and adds back the daylight-saving hour when IsDaylightSaving is set, matching how a CSV row states them. It then builds a SteadyClock from that zone unless a caller supplies its own clock stretches. That leaves a hook for real transition data without changing the CLI path. The year index passed on is Birth.Year minus kFirstYear.

The formatters dispatch early. If a reading has a Window, FormatText and FormatJson hand off to FormatWindowText and FormatWindowJson. The text keeps the usual header and zone line and gives the moon phase. Only a frame with a CertainSign gets the full block: ruling planet, constellation, keywords, characteristics. The other frames go under "Depends on the birth time:" as sign spans with clock times. When the window runs from 0 to kLastMinuteOfDay, the wording is "time unknown: every clock minute read". Skipped minutes, when clocks go forward, get a note and are left out. A repeated hour, when clocks go back, is noted, and its times are marked (first) or (second). The JSON uses nlohmann ordered_json rather than hand-built strings. Window output isn't the high-volume batch case the comment on FormatJson worries about, and the nested changes array is easier to get right this way. Each frame key is a sign name or null. The "changes" list holds each run's first minute, its signs, and a fold marker where there is one, plus "skipped" and "note" when present.

Edge cases: leading and trailing whitespace (IsTimeWindow trims), an en dash encoded as UTF-8, and windows with the start after the end. Zones matter too: a numbered zone, a fractional offset like +05:45, and local mean time, each with daylight saving set. The GUI report probably needs the same treatment: certain frames only, and "depends on the birth time" for the rest. The form needs a "time unknown" checkbox, and those need checking alongside this.

Tests should pin down several things. Every change in the JSON must agree with a single-minute reading at its first minute and at the minute before the next change. A frame key is null exactly when some change differs from the first. A whole-day window reports 00:00 to 23:59 with timeUnknown true and no universalTime. For a 06:00-12:00 window, the text must say "between 06:00 and 12:00" and must not present a changing sign as if it were the reading.